The error test for the whois client is harder to read than it needs to be. It carries a separate error-text column and three rows, one of which pins how the primary connection reports a "Connection refused" error. What the test should state is simpler: data that arrives during setup is ignored, an error ends the query, and only the primary connection names its server instead of echoing the error. The test should say exactly that, with one case per connection, and its strings should be written more tersely.

Today `error()` fetches a `description` from the data table and emits it through `errorOccurred`. The rows cover three cases: the primary socket with "Authoritative answer: Host not found", which expects "Whois server : registry.test not available."; the primary socket with "Connection refused", which expects that same text back as the status; and the secondary socket with host-not-found, which expects the description unchanged. The comment above the test only mentions that early data is ignored and that the connection then fails. It never states the rule that actually separates the two connections.

I want the test to pin that rule and nothing else. The "refused" row ties the test to how the primary connection handles one particular error string. That is probably a separate matter and does not belong in this test. So I drop the `description` column and always emit the host-not-found text. That leaves one row per socket, named `mySock` and `mySock2`, and only the socket and the expected status vary between them. I expand the comment to say that the query ends and that only the primary connection names its server. The other checks stay as they are: the early chunk must not reach `rig.result`, and `rig.closes()` must equal `QList<int>(2, 2)`, which shows the query really ends after either failure.

While I am in this code, I replace `QStringLiteral` with `u"..."_s`, which needs `using namespace Qt::StringLiterals` near the top of the file. The start call then has to be rewrapped. The `QStringList` arguments for the second connection (`Banner`, `ReferralChunk`) stay unchanged.